Interstitial ads are not yet wired into the full-screen landing page. When an interstitial's web page comes up or goes away, the publisher's interstitial delegate never hears the will-appear, did-appear, will-disappear or did-disappear callbacks, and the ad's impression pixels are not fired when it comes on screen. The page also has no way to keep the interstitial alive while it is showing. An app that requests an interstitial, shows it and closes it should see the full lifecycle on its delegate. The pixels should fire once the page is on screen, and nothing should dangle or leak afterwards.

Today the modal view controller's four lifecycle hooks, landingPageWillAppear through landingPageDidDisappear, are empty virtuals in the header. The controller knows about its publisher delegate and analytics but has no notion of an interstitial ad. So when the opener builds a full-screen browser page for an interstitial, nothing links the page back to the ad. No delegate callback can be delivered and no accounting or tracking request goes out on appearance.

I'll give the controller a reference to the interstitial, which the opener sets when it creates the full-screen browser. Ownership is the delicate part. The opener and the interstitial object already hold the page around, so a strong pointer from page to ad before it is shown risks a cycle. I'll keep a weak_ptr normally. Once commandeerScreenFromAdView runs and the page pins itself through selfWhileOnScreen_, I'll also take a strong copy, so the ad can't vanish mid-display even if the app drops its handle. In landingPageDismissed I'll release that strong copy after landingPageDidDisappear has fired, then let the page release itself later as it already does. If setInterstitialAd is called while the page is already up, it should refresh the strong copy too.

The hooks get default implementations rather than being left for subclasses. They stay virtual, so a subclass that overrides them without chaining up will lose the notifications; that still needs a look. A small helper taking a pointer-to-member of AdLoomInterstitialDelegate avoids repeating the lock-and-null-check four times. The helper locks the weak pointer, bails if the ad is gone or has no delegate, then dispatches. landingPageDidAppear calls record() on the interstitial before notifying, so pixels fire first, as the header comment promises. Pages with no interstitial are untouched because every path returns early on a null lock. The header needs forward declarations for the three interstitial types. This file includes the interstitial header for the full definitions.

Tests should drive a web-page interstitial from request through show to close. They should check that the delegate hears willAppear, didAppear, willDisappear and didDisappear in that order. The accounting and tracking endpoints should be hit after appearance. No request should still be in progress at teardown, and nothing should be left alive after the app lets go of its handle.